When the merge separator file cannot be read, the failure is reported with a system error code picked up later by the caller, long after the read. Other calls may overwrite that code in between, so the report can give the wrong reason. The failure should carry the correct error from the moment of the read.

Right now ReadMergeSeparator returns std::optional<Bytes>. For the File kind it passes on whatever Fs().ReadWholeFile gives back. On failure, MergeFiles calls LastSystemError() itself and reports FailureKind::Unreadable with the separator path. That works only if nothing touches the system error between the read and the report, which is fragile. The same problem turns up in ListFolder, CreateOutput and MakeOutputFolder, and they are moving to Result-returning forms that build the Error where the failure happens. I'll switch this function to Result<Bytes> so it fits with them.

The String kind still returns params.separatorText. A File kind with an empty path still gives empty Bytes and no error. For a failed read I return Error{Unreadable, separatorPath, LastSystemError()} straight after the read, and include platform/system_error.h. The caller then needs to pass readSeparator.error() to events.Failed and fall back to empty Bytes. A test should check that an unreadable separator file gives an Unreadable failure with that path and the read's own error code, and that the merge still goes on without a separator.